Pictures and text that the GUI tests write for inspection end up in scattered places. Window shots follow the folder the test binary started in. Dialog shots and the saved workflow text follow whatever folder a test has moved to. Mismatched reference frames are dropped loose into the start folder. I want all of this output in one predictable per-run location, sorted by kind (editor shots, differing frames), wherever the tests chdir. Scripted file-dialog answers in form tests must also keep working, including Cancel, now that the dialog hook hands back Qt strings.

Today the form test support works out two paths once, at static initialisation. StartFolder is std::filesystem::current_path(), and ShotFolder is a subfolder named "editor-shots" below it. SnapshotOf calls mkpath on ShotFolder and saves there. CompareWithReferenceImage writes the actual frame as "<name>.png" straight into StartFolder. Other suites do their own thing: the aids test's SnapshotDialog and the workflow test's dump of the saved file use a relative "editor-shots", so they follow the current directory at the moment they run. The same kind of output can therefore land in two different trees, and differing frames clutter the start folder.

I mean to route every writer through TestOutputFolder from tests/support/TempDir.h, with a kind name. That gives "editor-shots" for snapshots and the workflow text, and "frames" for differing reference frames. The outputs are then grouped and independent of both the start folder and later chdirs. It also drops the static current_path capture and the filesystem and QDir includes here. Since I remove the mkpath calls, the helper needs to hand back a folder that already exists. I still need to check that it does, or writes fail silently. The failure message from CompareWithReferenceImage keeps its shape and names the new path, so whoever reads a failure can still find the frame.

The file dialog hook now returns std::optional<QString>, so the lambda in FormTest::SetUp has to follow. The queued answers stay as std::optional<std::string>. A nullopt must still mean Cancel, so I return nullopt before converting. A present answer goes through QString::fromStdString, which reads it as UTF-8. That matches the header's note that Qt names files in UTF-8 whatever the locale. Tests should pin down several things: a queued nullopt still makes Execute return false, and a non-ASCII name comes through intact. A mismatched frame should be reported with a path inside the frames folder, and that file should exist. A snapshot taken after a test changes directory should still land in the shared editor-shots folder.